Exporting a large stock list to CSV uses far more memory than it needs to. A list of thousands of rows is tens of megabytes of text, and today the byte-order mark and the UTF-8 text are produced in separate buffers and then joined. The exported file must stay byte-for-byte the same, but the peak memory of the export should come down.

Today `StockCsvExport::encode` calls `csv.toUtf8()`, which allocates one full-size byte array. It then prepends the byte-order mark by concatenating with a small `QByteArray`, and that concatenation allocates and fills a second array of the same size. For an export of tens of megabytes, that second copy means fresh pages touched for no reason. Reserving space on the mark's array and appending still makes `toUtf8()` build its own temporary, so that does not avoid the copy. What I want is to encode straight into a buffer that already holds the mark.

`QStringEncoder` for UTF-8 fits this. `requiredSpace(csv.size())` gives an upper bound, so I allocate the mark's three bytes plus that bound, uninitialised. I `memcpy` the mark in (this needs `<cstring>`), then `appendToBuffer` after it. That call returns the end pointer, and I truncate the array to it, because the bound overshoots for ASCII-heavy text. An empty string still yields just the mark. A test should compare the output with the mark followed by `toUtf8()` for ASCII, multi-byte characters and empty input.